The board window carries its own copy of the plumbing that the five panel windows already share. It has its own way of being placed in the view at its layout rectangle, of refitting when the view's scale changes, of reading the game record, and of forgetting the view when closed. Because of this the view must refit the board separately from the panels. The board should behave as one of the view's child windows, so that fixes to that behaviour reach every window at once.

Today PoleWnd derives straight from QWidget. It sets WA_OpaquePaintEvent itself and keeps its own myView. It has its own MyCreate, which sets the parent, object name and title, takes the geometry from ScaledRect of PoleWndLayout.Rect, then shows and updates. It also has its own FitToView and a GameRecord that copies the document's data, or returns a fresh record when there is no view or no document. PanelWnd already does all of this for the panels, with a pure virtual RectOf choosing the layout rectangle, and it fetches the record through a GameRecordOf helper in the panel support code. In CDivuzView::SetScale the board is therefore refitted on its own line before the loop over the panels.

Rather than adding a second, parallel base, I will turn PanelWnd into ViewChildWnd, the base for every child of the view. I will rename its files and update the five panel classes, and give its comment a wider scope. PoleWnd then derives from it with "PoleWnd" and "Pole Window" and overrides RectOf to return PoleWndLayout.Rect. It keeps its mouse tracking, focus policy and accessible name. Its closeEvent still clears PressedPlace, but now hands on to ViewChildWnd::closeEvent, which drops the view. GameRecord moves into the base with the null checks PoleWnd used, and GameRecordOf goes away. FitToView in the base reads the options through RequireApplication("PoleWnd::MyCreate"), so every window names the same place when the application object is missing. SetScale then loops over all six windows. Tests should pin down several things: a null view still yields true; the board's geometry follows a scale change; after close, GameRecord gives a fresh record and a press is no longer shown.